When an embedded object's raw RTF group is kept for re-emission, it can carry things that change meaning once it is pasted somewhere else. Escaped hex bytes inside it can pair with neighbouring bytes into a different character, and a group whose braces do not close exactly at its end can swallow or break the surrounding document. Also, a hex-escaped byte in a destination whose text is discarded can leave a pending half of a double-byte character that then corrupts the next visible text. Object RTF should only be preserved when it is self-contained, and dropped destinations should leave no partial character behind.

In finishObject I keep the captured object group as picture.objectRtf whenever it is 7-bit with no NULs and contains no \bin. That still lets through \' escapes, whose bytes may combine with a lead byte from the surrounding context into a different character. It also lets through a slice whose braces do not form exactly one balanced group, for example one that closes early with trailing tokens after it. I'll also reject groups containing \', and add a small isOneGroup helper. It runs the existing Tokenizer over the bytes, tracks depth, and accepts only when the first group closes to depth zero exactly at the end (tokens.position() == rtf.size()). Any token at depth zero other than a brace rejects it. Running the real tokenizer rather than counting brace characters means escaped braces like \{ are handled the same way the parser handles them. Rejected objects simply lose their raw RTF; the picture itself should still come through.

Separately, byteChar stores a lead_ byte for double-byte decoding no matter which destination is active. I'll return early unless the destination is Body, PnText, FontTable or FieldInst. The \ucN skip check stays ahead of this, so skip counting is unchanged. The effect is that a byte in an ignored destination can't pair with text that follows it. Tests should cover an object whose raw RTF holds \', one with unbalanced or trailing content, a plain balanced one that is still kept, and a lead byte in a dropped destination followed by body text that must decode cleanly.